The read-ahead can hand the scanner the wrong fetched bytes. It finds an entry by its directory descriptor and the address of its name in the listing buffer. Descriptor numbers and buffers are reused from one listing or batch to the next, so that key can probably match an entry of an earlier listing. Each entry needs an identity that no other entry ever shares. Separately, a plain symbolic link is reported as a normal file in a directory search but as a reparse point when opened by path. Both places should agree.

Today `next_entry` records `found` as the slot's descriptor, the entry's name pointer, its type and the batch number. The consumer then asks `readahead_take(directory, name, …)` for what was fetched. The pair (descriptor, name address) is weak. When a search ends, `end_search` closes the descriptor, and the next `open_directory` can get the same number back. The slot's `buffer` is refilled in place by `refill`, so the same address holds a different name in the next batch. Once those coincide, a take can probably match a stale entry or drop the wrong ones. The batch number helps the find side, but the read-ahead interface never sees it.

I will give every entry that is read ahead a place: a number counted in turn across all listings the read-ahead is given, and 64 bits wide so it never wraps. `readahead_begin` returns the place of the first entry of the range it was handed, or `unplaced` when it reads nothing ahead. `readahead_take` takes only a place. In this file the slot keeps `place` as the place of the entry at `next`. `next_entry` copies it into `found` and steps it on only when it is not `unplaced`. Both `start_listing` and `refill` store what `readahead_begin` returns. `end_search` resets the field to `unplaced`, so a kept listing taken again through `take_kept_listing`, which is not read ahead, hands out unplaced entries. A second search marked `again` also reads nothing ahead and keeps the field at `unplaced`. I could instead add the batch number to the read-ahead's key. That still ties identity to slot state, and places already follow the listing order that the read-ahead queues jobs in. So "entries placed before it are dropped" becomes a simple comparison.

Elsewhere, the `Found` type needs the new field, and its consumer must pass the place rather than the descriptor and name. The read-ahead source must keep a running `next_place` starting at `unplaced + 1` and a per-listing place at its cursor. All of that needs a careful look in those files. I also have to be sure the numbering counts every entry in the range given to `readahead_begin`, including ones the walk passes over, because the find side increments once per entry it hands out. If the two disagree, every later take is off by one.

The attribute mapping is the second issue. The find side's `attributes_of(type)` maps `DT_LNK` to normal. The identity side maps a mode with `S_ISLNK` to a reparse point. I will make one `windows_attributes(unsigned char type)`, visible through the find header, and add the `DT_LNK` case. The identity side can then call it with `IFTODT(status.st_mode)`. A followed link to a folder still stats as a directory there, and `linked_folder` still gives directory plus reparse point in searches. While touching identity I will also tidy `open_identity` so the descriptor is closed once, whether the identity is refused or is not a folder.

Along the way, the hand-written copy and compare loops in `open_directory`, `start_listing`, `names_entry` and `take_kept_listing` become `memcpy`, `strcmp` and `strncmp`, with `same_text` dropped. That is the same behaviour, with lengths cast to `size_t`. The copy in `start_listing` includes the terminator, as the old `<= length` loop did.

Tests should pin down the cases where identity matters. One listing ends and another begins, probably reusing the same descriptor number and slot buffer, and each file's window read through the scanner path must still be its own bytes. A listing long enough to refill shows that places carry on across batches. A repeated search of the same pattern, and a kept listing taken again, must still read correctly with no read-ahead. A plain symbolic link should report a reparse point both from `FindFirstFileA` and from the identity's information.